When the player asks for a hint, nothing on the board shows the suggested move, so the hint is easy to miss or misread. The board should mark the hint's cells, and in the three-dimensional game also the pin an attack board would move to. The marks should appear only for the position the hint was asked in, and never while replaying an earlier position.

Right now DrawBoard colours each cell in a fixed order. The selected cell comes first, then the checked king's cell in color_check, and otherwise a colour taken from state.spreadmap. Earlier in the function it works out last_move from the game record for the position being shown. The hint state (hint.shown, hint.move, hint.root_hash, hint.move_num) is kept under the game lock, and nothing reads it while drawing. I will add a check that the hint belongs to the board on screen: hint.root_hash must match b->hash1, hint.move_num must match b->move_num, and replay must be -1. That way a stale hint, or one viewed during a replay, draws nothing. When the check passes, HintCells gives a bitmask, and those cells get color_hint.

I am putting the hint branch after the selected and checked cases on purpose. A selection or a king in check matters more than a suggestion, so those colours must not be hidden. An attack board's destination is a pin, not a cell. For that case, in the three-dimensional game with nothing selected, I draw a ball with DrawPinMarker. I skip it during a selection because the pins a chosen board may go to are marked in the same way, and the two would clash. A test should check three things: cells are coloured only while the position matches, check and selection colours still win, and no pin ball appears during a selection.